The test sources and the simulator code do not follow the project's formatting convention. Function definitions and TEST bodies put the opening brace on its own line. Some lines run past the column limit, such as the WriteVector byte initializer and a few long EXPECT_EQ calls. Trailing comments are aligned one column further than the formatter puts them. I want these files brought into line with the formatter's output so that a formatting check passes and later edits do not carry unrelated whitespace churn. Behaviour and test expectations must stay exactly as they are.

The controller model tests, the request channel tests, the pty simulator tests and the model source all show the same layout. Each function definition and each TEST block opens its brace on the next line. A one-line constructor like ControllerModel::ControllerModel is spread over four lines. Several statements run long: the WriteVector initializer with thirteen bytes, the EXPECT_EQ that compares the Tilt neutral value against the payload word, and the FrameOf comparison in the request frame tests. This doesn't match what the formatter produces, so any formatting check would flag these files. Anyone who runs the formatter locally would also pick up a pile of unrelated edits.

Mechanically, the fix is to attach opening braces to the function and TEST signatures and re-wrap the over-long lines at the column limit. The trailing comments in RefusedRequestsGetErrorReplies ("firmware version", "heartbeat" and so on) also need realigning, because the formatter puts them one column closer to the code. The long return type of ControllerModel::Values moves onto its own line so the qualified name starts the next line. The short constructor collapses onto a single line.

I could hand-edit only the lines a checker complains about. But running the formatter over every file that drifted is simpler, and it guarantees the result is exactly what the check compares against. It also keeps the other test files consistent with this one: the same WriteVector initializer appears in the pty simulator tests and should wrap identically. Whatever settings drive the wrapping, probably an attached brace style and a column limit, need to be in force before I run the formatter. I still have to confirm they are.

The edge cases are the ones where formatting could touch meaning. The byte vectors must keep every value in the same order; only the line breaks move. Realigning the comments must not push them into a form that changes what a line says. The `-128 - 3` expression stays as written even though the other lines use -131. No expected value, address constant such as Pan or Tilt, or call like Judge, Exchange or WriteResult should change at all. The helper functions ReadFrame, WriteFrame, Take and ReadValue keep their bodies and signatures; only the brace position moves.

Other files with the same brace style probably need the same pass. The request channel tests, the simulator program tests and the ControllerModel implementation all follow this pattern. I'll check whether the rest of the simulator sources and the tests outside this group also drift, so the formatting check goes green in one pass and not piecemeal.

No new test is called for, since nothing about behaviour changes. What matters is that the existing suites still build and pass with the same expectations. That includes the reference frame exchange, the refused-write error codes, the adjust limits, the resynchronisation on stray bytes, the wheel swing bounds and the pty tests. A formatting check on the touched files should then report no differences. Together those two checks show that the change is purely cosmetic.